The supplier invoice entry window (TFormNFEntrada) opens the finance payable titles window directly, so the catalog code depends on finance. That dependency should go. The application layer should decide which window "Duplicatas" opens. When nothing has been provided, the button should stay disabled instead of opening anything.

Today BitBtn7Click constructs TFormTPagar with posted_ and runs it modally. BitBtn3Click enables BitBtn7 unconditionally once an invoice is posted. That forces the source to include finance/UnitTPagar.h, a catalog-to-finance dependency. The code base already handles similar links through injected callbacks, for example the pick pickers and reports::SetCashPeriodPicker. I'll follow that pattern instead of moving the window or adding an interface class.

I'll give TFormNFEntrada a static std::function hook that takes the invoice and a parent widget. It is stored in a function-local static slot, and the setter returns the previous opener via std::exchange so tests can restore it. BitBtn3Click enables BitBtn7 only when an opener is installed. BitBtn7Click keeps its early return and calls the opener only if it is set. The command-table setup installs a lambda that runs TFormTPagar modally. Tests should check that with no opener the button stays disabled after posting. With a fake opener, clicking should pass the posted invoice and this form as the parent.